The image build reads ParGen.xml, OPC_UA_Server.xml and the two J1939 frame files straight from disk, and each reader decides for itself whether the file exists. The build should instead get the file contents from a caller-supplied source. That way it can be fed in-memory project files, for tests or for a caller that holds unsaved edits. Normal disk builds must keep working unchanged.

Today Read_OPC_UA_Variables, Read_Comm_Settings and Read_Frame_File each call std::filesystem::exists on their path, with a throwaway error_code. If the file is there, they call Load_Xml_File. That ties every reader to the real filesystem. It also means an error from exists is folded silently into "missing". I want one abstraction: a read function that returns a Result of an optional string. An error result is a real read failure and gets propagated. An empty optional means the file is absent and is skipped as before. Otherwise the bytes go to Parse_Xml with the path kept for messages. The type and the default disk reader, Read_Existing_File, live in common/project_files.h, so this header has to include it. I pass the function by const reference instead of adding a separate in-memory overload of each reader, which would duplicate the parsing.

Build_Image keeps its single-argument form, which forwards Read_Existing_File, and gains an overload that takes the reader. The comments change from "when it exists" to "when `read` finds it". Tests should pin down three cases: an in-memory OPC UA file produces the same block as the disk one, an absent file leaves the server with no variables, and a reader error stops the build with that error.